When sales come back from scales that sell Chinese PLU names, the names are still in the scale's own codes instead of the characters that were downloaded. The upload should translate them back, using the same character list and user-glyph codes the download used, so that stored names match the originals.

Right now the download command loads the character list itself. It picks LFZKFULL.DAT or LFZK.DAT in the program folder depending on isFullCode, finds the file with tmk::files::findNoCase, and passes the path to m_fonts.LoadLfzkCharList. The sales upload now needs that same list, plus the User.Idx codes, so it can decode names. I don't want a second copy of the file-picking rule there. So the choice of file moves into a shared LoadCharList next to ImageBuilder, along with a LoadUserCodes helper. The download command just calls LoadCharList with programDir and v.isFullCode, which means it no longer needs the files header.

The behaviour has to stay exactly the same: the same two file names, the same case-insensitive lookup, and the return value ignored as before. On the upload side, loadNameCodes only runs for Chinese non-full-code setups that have a program dir. A test should download Chinese names to two scale models, sell them on the simulator, upload, and check that the stored names match the downloaded ones.